For some physical two-mass models, the printed eigenvalues and mode shapes come out wrong or non-finite. This happens with nearly equal frequencies, strong mass coupling, or masses and springs near the edges of double range. A valid model should get accurate frequencies and mode shapes, and only models that are truly not physical should be refused.

Today AnalysisRecord carries the characteristic-equation coefficients and the closed-form eigenvalues ev1 and ev2, and the raw modes are normalised with second component 1. The model check in model_fault refuses a model when a, b or c overflows, and it also refuses one when ev1 or ev2 is not finite. So a physical model with huge or tiny entries is rejected because an intermediate product overflows, not because an eigenvalue does. The closed form also loses its digits when the frequencies nearly coincide or det M is barely positive. I am adding a second, backward-stable solution to the record: lambda, phi and phi_scale, computed from the Cholesky factor of M and one plane rotation. The fault check then tests lambda, and det K is checked after exact power-of-two scaling. Printing keeps the closed-form value wherever closed_form_agrees accepts it, so the usual output should probably not change, and uses the stable value elsewhere.

The stable phi has to follow the raw layout, with second component 1, or (1, 0) when mass 2 stays at rest, because the participation factors and the printing probably expect that shape. Only a physical model gets the stable solution where the closed form misses. A nan difference counts as disagreement. Tests should go through hard_pencils and compare against reference_solution in long double, covering relative gaps down to 1e-13, strong coupling of either sign, and entries near 1e±120.